The history file is moving to a newer on-disk format with per-record markers. People upgrading already have history saved in the earlier format, and losing it would be unacceptable. The app must load such a file whole, keep showing those entries alongside new copies, and migrate the file to the new format so later saves stay consistent.

The history file begins with a header that carries a format version, and `encode_history` takes that version as an argument. The newer layout adds record markers, so a reader built only for it will probably fail on an old file or read it badly. My plan is for the loader to check the version in the header and parse an earlier-format file in full. Once that file is loaded, the app should rewrite the whole thing in the new format. The alternative is to append new-format records to an old-format body, but then the file would mix two layouts under one header and the next load would misparse it. A one-time full rewrite is simpler and leaves a single format.

The test writes a version-1 file with two entries, one ANSI and one Unicode with non-ASCII text, so encoding survives the migration. It then starts the app, copies one more item, and checks the order is newest first. Because saving happens asynchronously, it polls until the file starts with `history_file_header(2)` and `read_history` returns all three records.